The widget test sources no longer match the project's formatting style. Line-continuation backslashes are misaligned, some lines run too long, and include order is off. A formatter pass would rewrite them, which buries real changes in noise. The tests should read cleanly under the formatter.

The WIDGET_TEST_MAIN macro registers a test class through registerWidgetTest, passing __FILE__ and a lambda that builds the class and runs QTest::qExec. Its trailing backslashes are ragged. Most sit far to the right, but the one after registered##TestClass sits closer in. That looks like a line was edited without realigning the others. I will realign every continuation to one column just past the longest line, the registerWidgetTest call. Whitespace before a backslash-newline does not matter to the preprocessor, so the expansion and the static registration stay exactly the same. The one thing to watch is that nothing trails a backslash, or the continuation breaks.

This belongs with the same style pass on the other test files: wrapping long QTest::newRow chains and .arg calls, and putting sys/ headers in alphabetical order after pwd.h. There is nothing new to pin down with a test. The check is that everything still builds, the existing tests still register and run, and the formatter reports no further changes.